Our Direct2D renderer is stricter and blunter than the real one. Every fill and bitmap draw uses hard pixel-centre edges, even in the default per-primitive antialias mode. Rectangles with swapped edges are not drawn as Direct2D draws them. Invalid calls and drawing outside BeginDraw/EndDraw are not recorded. EndDraw just hands back the current tags.

I want the default mode to blend the edges of axis-aligned rectangle fills and bitmap draws by pixel area. Reversed rectangles should draw as if their edges were in order. Failures should behave as in Direct2D: the first error and its tags are kept, nothing more is drawn, and EndDraw or Flush reports it. Applications that port code from Windows see the same pixels and the same error codes.

The shared header now states one geometry rule: aliased coverage by pixel centre, where a span [a, b) covers columns ceil(a - 0.5) through ceil(b - 0.5) - 1. D2dCoveredBox and D2dTransformedBox build on that rule, and D2dPaintBrush paints whole pixels at the brush's opacity. The target keeps a drawing flag and its tags. D2dEndDraw copies the current tags out. It returns D2DERR_PUSH_POP_UNBALANCED if layers were still pushed, and D2DERR_WRONG_STATE if BeginDraw was never called. Calls made outside a Begin/End pair, or with bad arguments, leave no record. A rectangle whose left is greater than its right probably comes out empty from D2dCoveredBox instead of being drawn.

For coverage, I want axis-aligned rectangles to stay on the fast box paths. Sending antialiased edges through a general pixman rasterizer would break the row-kernel batching of bitmap draws. An axis-aligned rectangle's coverage factors into a column share times a row share. Only the first and last column and row can be partial. So I describe the coverage as a box plus four edge shares. A helper walks the covered pixels as at most nine uniformly covered parts: four corners, four edges and the inside. Each part goes to D2dPaintBrush with a coverage8 value that multiplies the opacity. The bitmap path can turn the same four shares into a three-by-three table of weights for its kernels. In aliased mode every share is 1, so one type serves both modes. Rotated shapes, layer content bounds and opacity masks keep the pixel-centre rule, and I state that in the header.

The edge cases sit in the span splitting. When the box is one column wide, only the first share applies, so D2dCover must put the whole fraction in firstColumn for that case. A share of exactly 1 at an end merges that end into the middle span, which avoids extra boxes. Parts whose coverage rounds to 0 are skipped, and each part is intersected with the clip before painting. A NaN edge gives empty coverage. Ordering the edges with std::swap leaves NaN edges untouched, because comparisons against NaN are false; that needs the utility header. D2dMul8 rounds a times b over 255 so that opacity times coverage stays within 0..255.

For errors, the target records the first failure together with tag1 and tag2 as they are at that moment, and ignores any later failure. A drawing call checks first whether it may draw. It does nothing after a failure, and outside BeginDraw it records D2DERR_NOT_INITIALIZED. A second BeginDraw records D2DERR_WRONG_STATE. EndDraw then reports the recorded failure and clears it. Because drawing stops after a failure, layers still pushed at that point should be dropped without composing them, so I need a way to forget them. With no failure recorded, unbalanced layers are still composed, as they are today, and the imbalance becomes the recorded error.

Other code has to follow. Every caller of D2dPaintBrush needs a coverage argument, 255 for whole pixels. FillOpacityMask has to pass its content argument through instead of discarding it. Bitmap brush creation needs to validate its enumerations. Flush should probably report and clear the error the way EndDraw does. Each drawing entry point needs the may-draw check, and that still has to be checked call by call.

Tests should pin down the following. A fill from 0.5 to 2.5 in the default mode gives half coverage on its edge pixels and full coverage inside, while aliased mode gives hard edges. A fill with swapped edges matches the fill with ordered edges. The first failure keeps its tags even when later calls also fail, draws after it change nothing, EndDraw returns it and then S_OK on the next frame, and drawing before BeginDraw yields D2DERR_NOT_INITIALIZED.